When the desktop session ends or asks programs to save, the window has no way to write its settings. Camera moves and other applied settings that are not yet written are lost. It should save exactly what closing saves. While a settings dialog is open, it should save the settings as they were before the dialog opened, so unconfirmed edits are never written to disk.

Today only Form_QueryUnload writes the settings. It calls enregistrer_reglages(formes_) and ECRIRE_PILOTE_PRM(formes_) inline, among the busy, OpenGL-release and catalogue steps. I want a session save to share those two writes rather than copy them. I'll move them into a private ecrire_reglages_de_fermeture that closing calls. Then a public enregistrer_pour_la_session can reuse it. The complication is a modal dialog. While "config", "lptav" or "BRUT" is open, formes_ already holds the user's unconfirmed edits, and writing those would be wrong. The dialog code already takes a Sauvegarde before showing the form. So montrer can record its image in etat_.REGLAGES_AVANT_DIALOGUE when the outermost dialog opens, and clear it when that dialog closes. Nested dialogs keep the outer snapshot. The session save writes that image when it is non-empty; otherwise it does the closing writes.

Writing an image needs an enregistrer_reglages overload that takes lines. The Champs version then delegates to it through image_reglages. In the dialog case the driver file is not rewritten; only the settings file is. The test should check three things. A moved camera reaches the file. A save made mid-dialog after toggling a checkbox leaves the file unchanged. The snapshot is empty once the dialog closes.